When a user confirms a freeze or restart, the confirmation dialog does not say two things. It does not say that turning on the shell extension would let Quorvel see what is in front. It also does not say that, on a desktop that hides windows, a manual restart ends the app by a termination signal, and unsaved work can be lost. The user should learn both before confirming.

In GovernanceConfirmation::request the dialog message already gets one caveat. When the governor cannot see the frontmost app, "pro.confirm.frontUnknown" is appended, because the block rules cannot protect the app in use. The restart path is now changing. A manual restart on a desktop where windows cannot be seen terminates the instance instead of asking it to quit, and that may lose unsaved work. The user is the only safeguard, so the dialog has to say so. I am appending "pro.confirm.terminateUnseen" only when pending.kind is restart and the governor reports !seesWindows(). Freezes do not go through the quit path, so they do not get this note.

I am also appending "pro.notice.shellExtension" when the governor reports awaitsShellExtension(). That reuses the text the rules view shows, so the wording stays in one place. Both notes stay guarded on governor_ being non-null, as the existing note is. The localisation key for the terminate note probably still needs adding. A test should check that the terminate note appears for a restart but not for a freeze when windows are hidden.